When the add-in runs out of memory while reading or walking a project, the error report only says "Out of memory". Users cannot tell which component was being processed, so the failing module is hard to find. The report should name the file being worked on, or the component's name if it has no file.

Today CurrentError turns a std::bad_alloc into VBError 7 with an empty description, so the report says no more than "Out of memory". The code that knows what it was working on is in three places: the statistics count per component, ListProcedures looping over components, and the code generator's WorkingOn guard. None of them can pass that knowledge down to where the exception is converted. I could catch bad_alloc at each site and rebuild the error, but CurrentError is already the single point of conversion. So I'll keep a thread_local pointer to the innermost live context and give the contexts an outer_ link, so that nesting gives the innermost name and destruction restores the outer one. CurrentError then appends " while working on " and the name to ErrorText(7). With no context alive it keeps the old empty description.

One catch: a context only helps if the conversion happens while it is still alive. In ListProcedures the error can unwind past the loop body before anything converts it. For that I'll add NamingOutOfMemory, which runs a callable inside a context and rethrows a bad_alloc as the named VBError before the context dies. Each caller passes FileNames(1), or Name() when that is empty. The test should pin down three things: no context gives plain "Out of memory", nested contexts name the inner one and scoping out restores the plain text, and NamingOutOfMemory throws error 7 with the name in it.